A geometric model has no way to give its live elements dense, gap-free numbers. Deleted elements leave holes in each pool, so writers and exporters cannot number vertices, edges, faces and so on contiguously. This needs a per-pool numbering snapshot they can rely on.

Deleting an element complements its idx in place, and its slot is never reused. So the raw idx values of live elements in a pool have gaps, and anything that writes a model out with 0-based references (a face's vertex indices, for example) needs a remap. The type header holds the model structures, so I am declaring a snapshot type there with one entry per pool, in the same order as the model's pools: vertex, vertexT, vertexG, diskT, edge, edgeT, face, loopT, shell and shellG. Each entry has a count of live elements and an idx array indexed by slot. Live slots get 0, 1, 2… in slot order and deleted slots get 0, so a lookup is one array read with no search.

I could renumber the live elements in place instead, but that would break the rule that deletion complements idx, and callbacks or callers may hold on to those values. A separate snapshot leaves the model untouched. It is valid only until the next make or delete, and the comment has to say so. A caller may ask for only some kinds; the others keep a NULL idx, so a consumer has to check before reading. The builder and free function still need to be written in the model sources. Tests should cover a pool with deletions in the middle, checking that count equals the live total, that the numbers are contiguous in slot order and that deleted slots read 0. They should also cover an empty pool and a kind that was not requested.